The story pages of the later acts and the credits' cast pages are now catalogued and wired up. Their pictures still have no painters, so the panorama, credits, alarm, padlock and warship images cannot be drawn and those pages come up incomplete. Each of these pictures needs a registered painter.

The PAINTERS table maps an image name to a painter function. It already covers the ep2b and shop art, each set declared in its own header under content/painters. The credits pages (4, 1/3/5) and the later conversation pages are now listed in the catalogue and the contracts. But nothing answers for their pictures: the panorama that the act-four start pans, the credits art, the alarm light of 1/51, the padlock of 1/82, and a warship. The clean fix follows the existing pattern. I keep these painters in a separate story_art header, include it, and add entries with the "story_" prefix, grouped under a comment the way the ep2b block is. Folding them into an existing header would mix unrelated art.

The names have to match whatever string lookups expect. That still needs a check against the page data. A test should confirm that each of the five names resolves to its painter and that no name is duplicated in the table.